On X11, the test helper that auto-answers message boxes sometimes fires while a box is visible but not yet laid out. Its click then misses the OK button, the box stays open, and on the next tick the same box is recorded again with its text duplicated. Tests need each box recorded exactly once and reliably dismissed.

Today answer() finds the active modal QMessageBox, appends its text to messages_, checks that the title is "Kelvora" and that it has a single Ok button, and clicks the first button. On X11 the timer can run while Qt is still showing the box. It is visible, but the OK button has no geometry yet, so QTest::mouseClick misses. The box survives to the next tick and is appended and checked again. I can't dedupe by pointer, because successive boxes probably land at the same stack address. So I mark the box itself with a dynamic property when I first count it. Only unmarked boxes add their text and go through the wellFormed_ check.

The click is kept separate from counting. I skip it, and retry on a later tick, when there are no buttons, the first button is hidden, or its rect() is empty. That also covers an empty button list, which the old code would have dereferenced. A test should check that a box shown once yields one message and is closed, even if the first tick comes before layout.